The corpus benchmark measures only the file road, where messages are read straight from files, and compares it with bogofilter. In real use, messages sit in a message store and are trained and scored from there. Nobody knows how that road performs against the file road, or whether it classifies the same messages as junk. I want an option on the benchmark, `--stored`, that delivers the corpus into a store. It should then train and score from the store and report throughput and per-set junk counts for both roads side by side, so a regression or mismatch on the stored road shows up.

Today main takes exactly CORPUS_DIR and WORK_DIR. It trains our word databases from the easy-ham-1 and spam-1 files and scores the other sets. It runs bogofilter for kRounds rounds and prints a comparison of messages per CPU second and per wall-clock second, plus the confusion counts. Every step reads message files directly. Nothing exercises CollectMessageWords or ClassifyMessage on a stored IMessage, and those are the calls a real client makes.

I'll accept an optional leading `--stored` argument. I check for it only when argc is 4 and argv[1] matches, then shift argv so the existing parsing stays unchanged. In stored mode bogofilter is not needed, and running it would only lengthen the run. So I make its loop bound zero instead of branching around it, which keeps the rest of the flow intact. The stored road runs next to where bogofilter starts, while the process is still small, as the existing comment asks.

To store a message, I parse each file with CMimeMessage and keep what a transport would store: the raw header block up to bodyStart, the subject header, and the plain and HTML text parts. I deliver each set into its own folder under the inbox with winlayer::mapi::DeliverMessages. The callback receives a raw IMessage, and I wrap it in IMessagePtr after an AddRef so the wrapper's release doesn't free the caller's reference. CMAPIException has to become an HRESULT, because the callback reports failures as a return code. The HTML body is set only when there is one.

The store needs a fresh machine root under the work directory through WINLAYER_ROOT, plus a profile and a default store, before logon. Any failure there exits with a message, since the benchmark can't go on without it. I time the delivery once and report it as store seconds. Then I call WaitForNotifications so background work from delivery doesn't leak into the training timings. Training and scoring then run for kRounds rounds, keeping the best wall and CPU times, as the file road does. Each round removes the two databases first. Scoring opens every message by entry ID and uses a fresh CWordDatabase with wordsUsed set to kNumEvents, so it matches the file road's 30 telling words and counts junk above kThreshold. MAPIUninitialize runs after the session wrappers leave their scope.

In stored mode the output drops the bogofilter table. It prints a header line that also gives the stored message count and delivery time. Next comes a throughput table with file road, stored road and their ratio for CPU and wall clock. Last is a per-set table of junk counts for both roads, and then main returns. The headers matter: the MAPI header and winlayer/mapi.h have to come before the system headers, because <fcntl.h> defines LOCK_WRITE, which they declare too. I'll leave a comment saying so.

For checking, the two roads' junk counts should come out about the same for each set. A large difference would probably point to a mismatch in which texts are stored or collected. The ratio columns are the figures to watch over time. It is also worth confirming that the usage message shows the new optional flag and that a stray argument still fails with status 2.